A GIF file object cannot yet give a sensible default frame record for an image that is about to be written. Every GIF coder, including the test doubles, has to supply its own version, and today those just return null. A caller who wants to write an indexed image "as it is" has no record to start from. The GIF base class should build one from the image: placed at the origin, the image's own size and palette, and no animation settings. It should fail with a parameter error for any image a GIF frame cannot describe.

Right now QvGIFFile implements GetDefaultGlobalInfo, which leaves every field zero (version 87a, no global table, no looping), but it does not implement GetDefaultFrameInfo. Each concrete subclass therefore has to override it. The doubles in the test files do so with a stub that returns nullptr. A null default record tells the caller nothing. A caller who wants to write one indexed image probably has to build a QvGIFFrameInfo by hand and know which fields matter.

There is already a shared default frame record behind QvGIFFrame::GetDefaultFrameInfoPtr, so it is tempting to return a copy of that. But it is a single shared record and knows nothing about the image, so its size and table would be wrong for any image passed in. The default record has to be built from the image itself, and it belongs in QvGIFFile so that every GIF coder inherits it. Once it is there, the stub overrides in the three test doubles can go.

For the contents I put the frame at 0,0 with the image's width and height. The image's palette becomes the local colour table with mLocalCTFlag set, because the default global record has no global table and the frame must carry its own. Sort and interlace are off, and there is no graphic control, so delay, user input, transparency flag and transparent index are all zero. Disposal is kGIFDisposalLeave. mLZWMinCodeSize comes from BitDepthFromCTSize on the palette size, so the code size matches the table. I copy the palette into the record rather than pointing at it, so the record does not depend on the image staying alive. The record is allocated with nothrow, and a failed allocation raises kQvErrMemory. Ownership passes to the caller.

The edge cases all end in kQvErrParam, which the header comment should state. An image that is not a QvIndexedImage has no palette to describe. dynamic_cast also gives null for a nullptr argument, so the same check covers both. The record's width and height fields are 16 bits, so anything above 0xFFFF in either direction must be rejected. Otherwise it would be silently truncated and written with a false size. A palette with more than 256 entries cannot be a GIF table, and I check that before narrowing the size to u16 so the cast cannot wrap. An empty palette is left to BitDepthFromCTSize, which already raises 21 for 0 entries. All of these checks run before the record is allocated, so nothing leaks when one throws.

The implementation needs includes for QvGIFFrameInfo and QvIndexedImage. The header gets the override declaration with a comment saying what the record holds and when it fails. The stub overrides in the other test doubles should be removed so they exercise the real method.

The test should use a five-colour palette with one entry set to a distinct colour and a 4 by 3 indexed image. It should check every field of the returned record, that the local table compares equal to the palette, and that the code size is 3 for five entries. It should also confirm that the result really is a QvGIFFrameInfo. It then pins the failures: an indexed image whose table has been reset to empty, a QvGrayscaleImage, and nullptr each raise kQvErrParam. The oversized-dimension and over-256 branches are harder to reach from a small test. They probably need a look later.